The asset checker renders every card, verifies corner values, the back's weave and the rest, but it never judges whether the pack as a whole reads at a glance. A face with signs too small to count, value slabs that don't match their suit's colour, court cards of one rank whose outlines are hard to tell apart, or blurry stems on the 1s all pass today. I want the check run to catch these pack-level readability faults and fail on them.

Right now main renders each card at 1.0, 1.5 and 2.0 scale inside one loop. When checking is enabled it runs per-card tests such as checkNoLiveText and checkCornerValues, the latter only at 1x and 2x, adds each image to the contact sheet and, optionally, saves zooms. Every rendered image is used within its own iteration and then dropped, so nothing can compare cards against one another. Yet most of what I want to check only makes sense across cards: courts of the same rank need outlines that differ from each other, and slabs are judged against their suit's colours.

So I keep the 1x and 2x renders, indexed the same way as cards, in two vectors sized to cards.size(). After the scale loop, if check is on, I hand both vectors to a pack-level routine in a new pack_checks.h and pass every fault string it returns to the existing fail, so a problem still leads to exit status 1. I keep these checks in their own header rather than adding more per-card lambdas, because they reason about the pack as a set and will grow. I give the routine a QTextStream on stdout so it can print every court pair's overlap and not only the failures. That makes thresholds tunable and a near-miss easy to see.

The 1.5x images aren't stored, since the new checks don't need them. The file header comment should describe the new checks. A test should confirm that a deliberately confusable pair of courts, or a slab in the wrong colour, turns into a failure.